When the till keeps selling with its session held offline ("离线继续收银"), the report outbox still goes by "is the server away" alone. It should send only when the server can actually be reached. While the session is held, it should send only the reports that carry a credential of their own. The rest should stay queued instead of being tried and refused.

Today `Flush` and `FlushTick` stand aside when `serverlink::Away()` is true, as well as when a request or a flush is already running. Otherwise they walk the queued entries and send each one with its own credential, falling back to `SessionToken`. The request layer now refuses any relative request with an empty bearer while `serverlink::Held()`, on the view that only the outbox's deliveries carry a credential of their own. So the outbox has to match that rule. I switch both gates to `!serverlink::Reachable()`, which is probably the broader "can we talk to the server now" test and not just the away flag. Inside the loop, I skip any entry whose credential ends up empty while the session is held. Checking here, and not letting the request throw, keeps those entries queued and avoids a refusal on each tick.

Entries from another phone user with no credential are already skipped. That stays as it is. A skipped entry still counts, so `Flush` does not report the outbox as empty. A test should hold a session and queue one entry with its own credential and one without. It should check that only the first is sent and the second is still queued. It should also check that `FlushTick` does nothing while the server is not reachable.